Timed messages have three problems today. When one appears, it takes the keyboard focus away from the edit the user is typing in. A timed message with no buttons refuses every close, including the application's quit. And if the same failure happens again while the first message is still waiting, a second copy pops up, and the automatic close can then shut the wrong window. Timed messages should appear without taking focus, stay closable by hand and by quitting, show only once per text, and each close its own window after its wait.

Today `announce` builds a `QMessageBox` through `makeBox` and makes it non-modal, on top and delete-on-close. It shows the box and appends a `QPointer` to `m_open`, which is a list. `ShowTimedMessage` then calls `Delay(2000)`, and if the responder is the screen it calls `closeTimed`, which takes the first entry of the list and closes it if it still exists. The close goes by position, not by which message belongs to which call.

There are three causes. The first two come from using `QMessageBox`. A message box with no buttons refuses every close, so a timed message announced with `buttons == 0` blocks the application from quitting. A message box also activates itself and takes the focus when it is shown, which pulls the keyboard out of whatever edit the user is working in. The third cause is re-entrancy. `Delay` probably runs the event loop, so a handler can fail the same way during the wait and call `ShowTimedMessage` again. That stacks a duplicate. Because `takeFirst` works first-in-first-out, the inner call's close shuts the outer box while the inner one stays up.

Instead of patching the message box, I'll write a small `QDialog` subclass. It gives me control over closing and activation. It sets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, and keeps stay-on-top and delete-on-close. It shows the standard icon for the type in a `QLabel` and the text as plain text. The requested buttons go into a `QDialogButtonBox`, mapped from the same `kButtons` table through their standard values. The buttons get `Qt::NoFocus`, and any click closes the dialog. With no buttons there is simply no box, and the dialog still closes normally. The optional "left,top" position in `r.value` is still applied with `move` before showing.

For duplicates, I'll guard at the entry point, before `announce`, with a static list of texts currently waiting. A repeated text returns at once, and this holds for any responder, not only the screen. Since open texts are then distinct, `m_open` can become a `QHash` keyed by text, and `closeTimed(text)` closes exactly its own dialog. If the user closed it by hand, the `QPointer` is null, or the entry is simply absent, and nothing happens. I'll put the removal from the static list and the screen close into a small RAII `Closer` built right after `announce`. That way the text is released and the window closed however the function leaves, including if something unwinds out of `Delay`. The screen check is a pointer comparison against `&screen()`, just as before.

One edge case needs care. The `Closer` must exist only after `announce` succeeds, but the text must be registered before it, so a nested call made during `announce` is already blocked. Another is that the text is used as the hash key. The static guard is what keeps that key from colliding, so the two must stay in step. Other users of `makeBox` for ordinary dialogs keep their current behaviour. I still need to check whether anything else calls `closeTimed` without arguments and must be updated to the new signature.

A test should pin down several things. With a recording responder, a second `ShowTimedMessage` with the same text issued during the wait produces exactly one `announce`. After the call returns, the same text can be shown again. With the screen responder, the dialog is gone once the call returns, and closing it by hand earlier does not crash. A buttonless timed message must not block closing. Where the platform allows, showing a message must leave focus on the previously focused edit.